When the pointer tracks over the audiogram control, only the cursor moves, but every paint redraws the whole diagram: background, grid, comparison markers, current markers and frame. Cursor tracking should feel smooth, so the parts that did not change should not be redrawn on each move.

Today the widget paints through the static audiogram's single paint call. That call fills the background, draws grid and markers through drawAll, then frames the area, so each pointer move costs a full redraw. The shared painter is getting split into layers: paintUnder, paintCursor and paintOver. There is also a comparable Look that describes everything the outer layers show. That lets me keep the under and over layers as device-pixel-ratio-aware QImages in the widget and add a paintEvent override. The override blits the under layer, paints the cursor live, then blits the over layer.

I add a Look member and the two images to the header and include QImage and optional. I cache on the Look rather than on resize events or explicit invalidation calls, because a missed invalidation would show stale markers. The cache is rebuilt when no Look is stored yet, when the Look differs, or when the device pixel ratio changes, for example when the window moves to another screen. The over image must start transparent. A test should show that a marker change or a highlight change still repaints correctly, and that a pure pointer move gives the same pixels as a full paint.